In the slow-backend journey test that checks lockAll answers within a second, a failed early assertion currently crashes the whole test binary instead of failing just that test. If the backend never logs its GET, the test should fail cleanly, with the other tests still running and the agent log still reported.

Right now LockAllAnswersWithinASecond starts the documentFetchBlob call on a std::thread that writes into a captured Json. The thread is joined only after ASSERT_TRUE(slow.waitForLog("goteo GET", 10s)). If that assertion fails, gtest returns from the test body while the thread is still joinable. The std::thread destructor then calls std::terminate and takes down every remaining test. I could wrap the thread in a join-on-exit guard, but std::async with std::launch::async gives this for free. The future's destructor blocks until the call finishes, and the lambda can just return the Json, so no shared variable is needed. I'll leave a short comment saying why it is a future, so nobody turns it back into a thread.

Waiting in the destructor is only acceptable if agent.call cannot hang for ever. Agent::call is being reworked to read with a bounded timeout instead of an unbounded recv loop, so an early return waits a while but not for ever. The future is declared after agent, token, doc and blob, so it is destroyed before the locals it captures. The existing expectations stay as they are: lockAll under 1s, the fetch done within 3s of lockAll starting, and fetched equal to E_NET.